The renderer picks the cheapest way to draw a frame, but it ignores the cost of moving the cursor to its final place afterwards. It often ends drawing far from where the cursor has to go and then pays for a long move. The colour-grouped order also works in loose spans, so differently coloured cells within a span still force colour changes. I want the chosen output to count the cursor placement in its cost. Drawing by colour should be more effective, and drawing should be able to finish near the cursor. The goal is smaller output on ordinary frames.

Today `paintBest` tries row order and colour order, each after a clear, as is, or after a scroll, and keeps the cheapest `Attempt`. Only after that does `render` build a second `Painter` and call `placeCursor`, appending its bytes. The move from wherever drawing stopped to the frame's cursor is therefore never part of the comparison. An attempt that looks cheapest can end at the far corner and lose to one that ends next to the cursor. The first fix is to call `placeCursor` inside `attempt`, so every candidate is priced with its cursor move. `render` then simply returns `best.bytes`, wrapped in the synchronized-output brackets when that applies. One side effect is that the `kSyncMinBytes` threshold now counts the cursor bytes too, which seems right.

The colour order today is built from `spansOf`. Changed cells no more than `kSpanGap` apart form a span keyed by its first glyph's attribute. The spans are then stably sorted by key, and each span is painted whole. A span that mixes colours still switches colours inside itself, so the grouping only half works. I will replace spans with passes. Each pass draws, row by row, only the changed cells of one attribute, together with the blanks whose background matches that attribute's background. Blanks whose background no glyph pass claims get their own pass, tagged with `kBlanks` or'd with the background. Passes are listed in the order the colours first appear, glyphs before blanks. The filter lives in a single `inPass` predicate on `Canvas`, which `paintSpan` and the look-ahead in `nextAfter` both use. Row order then becomes one pass of `kEverything`, and one code path serves both orders.

If a frame has many colours, the passes degenerate into many sweeps over the screen. So `passesOf` gives up once more than `kMaxPasses` are found, and the caller falls back to a single everything pass. When passes are used, cells belonging to a later pass are still undrawn while the cursor travels over them. I will hand the painter a `Pending` predicate through `deferred`. With it the painter can probably choose to write a blank across such a cell instead of issuing a move, knowing that the cell will be redrawn later. This needs a look in the painter to confirm it honours that. The predicate is cleared before the function returns. The `markFresh` calls now all happen at the end rather than per row in row order. That should be harmless, since nothing in between reads freshness, but I should check it.

To let drawing end near the cursor, a `Plan` carries a `cursorLast` flag. When it is set, changed cells on the cursor's row within `kNearCursor` columns are held back from every pass. At the end the whole cursor row is painted with everything, and since earlier cells are no longer changed, only the held ones remain. `paintBest` tries both values of the flag for every order and every preparation, and the cost comparison decides which wins.

There are a few edge cases. If the cursor is hidden, `nearCursor` is false, so the cursorLast attempt equals the plain one and only costs time. If the cursor row is beyond `shownRows`, the final sweep is skipped. Nothing on that row was drawn anyway, so nothing is lost. Blank classification in passes relies on the background bits of an attribute being `(attr >> 4) & 7`, which I should confirm against `backgroundOf`.

Tests should pin down several things. Every changed cell must end up drawn in both orders, with and without the held cells. The cursor bytes must sit inside the chosen output, and a layout where ending near the cursor is cheaper must actually pick that. A frame with interleaved colours should need fewer colour changes than before, and a frame with more than eight colour groups must still render correctly through the fallback.